Tag matching goes wrong when a long line is split into display blocks and a tag, such as a script's end tag, lands near a block boundary. The next block alone is too short for the lexer's lookahead to see the rest of the construct. Matching should give the same result however the line happens to be split.

When the iterator moves to the next piece, it lexes the current text with the state before `m_piece` and passes only `m_next` as the following text. For a piece that continues the line, that next piece can be shorter than `lookahead`. The lexer then judges constructs at the end of the current piece without enough following context. An end tag like `</script>` split across tiny blocks may be misread, so the states no longer match what lex() gives piece after piece. The fix is this: when `m_next` is shorter than `lookahead` and piece `m_piece + 1` does not end a line, keep appending pieces from `m_piece + 2` until the text reaches `lookahead` or a piece that ends a line, staying below `m_count`. A line break is a hard limit, so the concatenation never crosses it. Continued pieces have no break character between them, so joining them is faithful. The common case still passes `m_next` directly.

The PageView comment should say that states come from lexing a continued piece together with the text after it. Whatever computes `stateBefore` probably needs the same lookahead treatment so both agree, and that still needs checking. A test should pin the end of a script containing `a<b` and a quoted `</p>`, with the cursor inside `</script>`.